The map-file benchmarks measure a plain save, but nothing measures saving over a map whose file ends in a long sparse tail. That case now keeps its tail through the save, and we have no figure for what it costs. I want a benchmark next to the plain save that saves over such a file, with a large hole, so the cost of keeping the tail shows up beside the normal numbers.

The benchmark file times the editor's save (a temporary file, a flush, a rename, a flush of the folder) against plain stdio writes, with and without the flushes. None of these covers a target file that goes on past the map with a hole. The tests now check that such a tail stays sparse and is copied in pieces that can stop, so it is worth seeing what that copy costs in time. I'll add writeSparseTail next to the stdio write benchmarks and note it in the header comment. Each iteration has to start from a fresh sparse file, because the save changes the file. With timing paused, I write an empty MapDocument with writeMapFile and then truncate the file to 1 GiB plus 57,236 bytes, which is the size of the map read elsewhere in this file. If either step fails, I skip with an error instead of timing garbage. Only the writeMapFile call with document() is timed, and a failure from it is reported through its message.

A 1 GiB tail makes each iteration slow, so I fix the run at three iterations, report in milliseconds, and use real time like the other write benchmarks. Extending the file with truncate leaves a hole, so the scratch disk uses no real space for it.